Two of our tools, the plotter and the archive availability picture, each carry their own full copy of the code that writes a cairo drawing to a PNG, SVG or PDF file. They also each have their own copy of the extension-to-format lookup and of the error reporting around it. The copies are nearly line for line the same, so any fix to write-error handling or format detection has to be made twice and can drift. I want one shared way of writing picture files that both tools use. Output, accepted extensions and error messages should stay as they are.

Today the plotter's render() opens the path with fopen in "wb" mode. A failure there is reported as "can't write <path>: " followed by strerror(errno). It then builds an image surface for PNG, or a stream surface for SVG (with the document unit set to pixels) or PDF, all fed through write_sink. write_sink keeps the first errno, or EIO when errno is zero, in a small Sink struct and refuses further writes once an error is recorded. After drawing, the PNG is streamed only if the context status is still success. The surface is finished, and its status is read if nothing failed earlier. fclose failure also counts as a write error. A recorded write error wins over a cairo status, and the latter is reported as "can't draw <path>: " with cairo_status_to_string. The archive picture does exactly the same with lowercase names (sink, picture_format), and its picture_format_of is a copy of format_of.

The need is plain duplication. The only real difference between the two is the drawing call and where width and height come from. So I want a shared writer, alongside the other tool support code, that takes the path, a format, the picture size and a callback receiving the cairo_t. Each tool then passes a lambda: the plotter calls draw(cr, picture) with picture.width and picture.height, and the archive tool calls draw(cr, map, l) with its layout's size. I prefer a callback over handing the writer a prepared surface. Surface creation, the PNG-after-drawing step and the fclose check are exactly the parts that must not be copied again. Keeping a per-tool enum and converting to a shared one would leave two names for the same thing, so plot::Format and the archive's own enum both give way to the single tools::picture_format, and render's signature changes to take it.

The extension lookup and release_caches, which calls cairo_debug_reset_static_data and FcFini, belong with the shared writer too. They are about cairo and fontconfig state, not about panels. Once they move, this file no longer needs cairo-pdf.h, cairo-svg.h, fontconfig, cerrno, cstdio or cstring, only cairo.h for draw. Its leading comment should stop claiming it writes files.

The behaviour to preserve is subtle in places. The extension is what follows the last dot, but only if that dot comes after the last slash, so "a.b/c" has no format. It is lowercased ASCII-only, so ".PNG" works. Only png, svg and pdf are accepted. A write error that happens mid-stream must still surface with the system's reason, not cairo's generic write error, and an fclose failure with errno zero still becomes EIO. When a write error and a cairo error both occur, the write error stays the one reported.

Elsewhere, render.h has to include the shared picture header, drop Format, format_of and release_caches, and declare the new render signature. The plotter's main has to switch to the shared format lookup and cache release, which still needs a look at each call site. The archive tool's header and callers need the same. The shared library must now link cairo's PDF and SVG backends and fontconfig, so the build files need checking. The plotter's command-line reading is being moved onto shared helpers in the same spirit, and its option handling should keep refusing unknown and repeated options.

A test should pin down the format lookup across upper- and lowercase extensions, a dot inside a directory name, and unknown extensions. It should check that an unopenable path yields the "can't write" message with the path. Each of PNG, SVG and PDF should produce a non-empty file of the right kind from both tools. If a full-device target is available, it should show that a failed write reports the system reason rather than a cairo status.